When the status tool writes its Prometheus file, it also leaves a second file, `vkr.prom.day-health`, in the same directory. That file holds the lane health verdict for the judged day, and once it exists the day is not judged again. So if yesterday's passages change later (for example, readings that turn out not to be counted), the file keeps reporting the old verdict until the day rolls over. Please drop this hidden state. Lane health should reflect the database each time the tool runs, the textfile directory should hold only the metrics file, and the help text should say exactly which day is judged.

Today lane health for the judged day is worked out on the first run that writes the Prometheus file. The result is kept in a file named after the metrics file with `.day-health` appended. Later runs writing to the same file reuse it. The cache is bypassed when output goes to standard output, when the thresholds differ (such as `--invalid-pct`), or when another day is asked for. A day is only cached once it has been over for a quarter of an hour, so runs around midnight still recompute. The test `DayHealthWorkedOutOncePerDay` pins all of this down. It shows the flaw plainly: lane 2 gains passages for 2025-03-13 that should make it "leituras invalidas", yet the file run at 10:21 still reports "ok", while standard output reports the failure.

The root cause is that the verdict depends on the database, but the cache key covers only the day and the thresholds. I could add the data to the key, with a row count or checksum of the day's passages. That would still cost a query much like the judgement itself, and it would keep a second file next to the metrics file, a file that readers of the directory have to tolerate. Recomputing on every run is simpler and always right, so I am removing the cache entirely rather than refining its invalidation.

Without a cache, the quarter-hour rule has to live in how the judged day is chosen. The new help text says the judged day is "ontem depois das 00:15, ou --dia". So yesterday becomes the judged day only once 00:15 has passed. Before that, the day before is probably still the one reported, so passages that arrive late for the day just ended are not judged too early. I need to check that the day-selection code really applies this boundary, and that the boundary is inclusive or exclusive in the way the text implies. The exact wording of the `vkr_lane_health` HELP line is part of the expected output in `MetricsOfAKnownScenario`, so that string has to match character for character.

The other tests that list the Prometheus directory have to change too. `AReaderNeverSeesAPartialFile` currently expects both `vkr.prom` and `vkr.prom.day-health`. It should now expect `vkr.prom` alone, which also shows the atomic write leaves no temporary or side files behind. `DayHealthWorkedOutOncePerDay` goes away because the behaviour it describes is gone.

The code that read and wrote the cache file should be deleted along with any helpers that existed only for it. The declarations involved probably sit in an internal status header. The record-writing code, which writes a named file whole or not at all, currently includes `status/status_internal.h`. It will include `status/modes.h` instead, since what it needs is moving there. I need to check that nothing else still depends on the removed pieces, and that an existing `.day-health` file left in an install directory does no harm. Once nothing reads it, it is just an ignored file, though operators may want to delete it.

For tests, the essentials are these. The directory holds only `vkr.prom` after a run. The HELP line carries the new wording. A change to the judged day's passages shows up in the very next run's lane health, with no cache masking it. A test around 00:10 versus 00:20 would probably be a useful way to pin the day boundary, if one does not already exist elsewhere.